The ping test against a silent address has to sit through the full 5-second echo wait before it can check the time-out result, which makes the lab suite slow. Tests need a way to shorten that wait while the shipped 5 s default stays unchanged.

Today ICMP_DiagPing computes its deadline from kPingTimeoutMs, a compile-time constant of 5000 ms. It then skips foreign ICMP traffic until its own reply arrives or the deadline passes. For an address that never answers, the loop always runs to the end. So PingReportsTheTimeToLiveThatPingShows spends 5 s proving only that the outputs are cleared and the status is STAT_TIMEOUT. Lowering the constant would change shipped behaviour, and a timeout parameter on ICMP_DiagPing would alter a signature that callers probably depend on.

Instead I turn the constant into an atomic uint32 that still starts at 5000. I add SetPingTimeoutMs in the ping header. It uses exchange and returns the previous value, so the test can assert that the default really is 5000 and can restore it afterwards. The deadline reads the atomic once per call. The test sets 500 ms, pings the silent address, puts 5000 back straight after the call, and then checks that the status is STAT_TIMEOUT and that the RTT and TTL are zero.